Combo boxes that get refilled often slow down on each refill, because sizing the popup list to fit its contents measures every item. The popup should still open wide enough to show the longest entry, without that per-item cost on every refill.

Right now fitListToItems calls sizeHintForColumn(0) on the combo's view. That asks the view for a size hint across every row, which probably means a full text layout per item. Then it adds twice the frame width, and the scrollbar width when count exceeds maxVisibleItems. For lists refilled repeatedly this adds up. The combos this helper serves hold texts of one pattern, so the item with the most characters is, for practical purposes, the widest. I can find it by comparing itemText sizes, which is cheap, and then measure only that row with sizeHintForIndex on the model index at modelColumn. Column 0 was hardcoded before; using modelColumn is more correct.

Edge cases: an empty combo has no longest item, so I return early and leave the minimum width as it is, instead of sizing to nothing. Ties keep the first longest item. A test should check that the minimum width covers the longest entry and that an empty combo does not change the width.